On the phone-number page of the setup wizard, pressing Enter in the cell number field should move on to the meetings page, just as clicking Next does. Keyboard users expect Enter to submit the page, and the number and hours must still be saved.

Today the test for this page types a number, sets EarlyTime and LateTime, then calls ClickNext and checks that owner.record holds the digits in Pin and both encoded times. That covers only the mouse path. I want Return in CellNumber to act as the page's default action. The Return key is probably handled by a default button or by the dialog itself, and I still need to check how the page wires that. So the test sends Qt::Key_Return to Number()->CellNumber. It asserts that Shown() is the Meetings() frame, which shows the key really advanced the page. The existing checks on Pin, EarlyTime and LateTime stay, so the save still runs on this path.

A key press inside a dialog can also start a window to close, for example when Enter reaches a default button. In TWizard::Show, a new window could then be requested while the old host is still finishing its own close. Deleting the host at once at that point is risky. So Show will call deleteLater on the old host, after a null check, and then build the new TMainForm.